When a plugin makes a brush from a picture it can render again, the brush is still treated as a fixed pixel brush. Scaling or rotating it stretches the stored pixels. A scalable picture from a loader redraws cleanly instead. Plugin-rendered brushes should scale and rotate the same way.

Today MakeBrushSlot always passes kBrushPixels to AllocBrushRecord. That happens even when the request gives the player a way to ask the plugin for the picture again. So the brush record has no idea its source can be redrawn at another size or angle, and any transform falls back to resampling the one bitmap. I want to pick kBrushVector in exactly the case where re-rendering is possible: there is an image, and the request supplies both a get callback and a transform callback. If either is missing, a vector brush would have nothing to call, so the brush has to stay a pixel brush. I am choosing the kind here and leaving the rest of the record alone, so the bitmap, mask, alpha and key stay as they are.

The code that later scales or rotates vector brushes probably expects loader-made images. I still need to check that it calls through request->get and request->transform correctly for a plugin image, and that the image's lifetime holds once ownership is released into the record. A test should check three things. A request with get, transform and an image yields a vector brush. A request missing either callback yields a pixel brush. Scaling the vector brush goes back to the plugin to render rather than resampling.